When a document is named on the command line with a character such as "〜" that shares its Shift-JIS code with a look-alike such as "～", the program can open the wrong file, namely the one named with the look-alike. Started with "a〜b.txt", it should open exactly "a〜b.vk2" and show that name in the title. Opening a different file than the one asked for is a real data hazard.

Names reach the program through FileNameFromOs, which turns an OS name into the program's Shift-JIS form. Today "〜" (U+301C) and "～" (U+FF5E) map to the same Shift-JIS bytes. A name built from "a〜b.txt" therefore probably comes back as "a～b", and FormCreate then reads the file with the full-width tilde. The neighbouring tests treat this as one problem across the program: the open/save dialogs, SelectDirectory, the recent list and SjisPathOf/RawPathOf should keep the exact OS name, and only places where the name must stand as page text refuse it, through RefuseFileName. For startup, the parameter should name its own file. The test builds the parameter the way main() does, through FileNameFromOs, rather than by hand-encoding Shift-JIS, so it covers that real path.

The test writes two one-page documents side by side, "a～b.vk2" titled "full" and "a〜b.vk2" titled "wave". It starts with the .txt name, checks that FormCreate returns Run, and expects the window title to be the exact "a〜b.vk2" path and the page title to be "wave". Both files have to exist, because with only one of them present a wrong lookup could pass unnoticed. I add the Dialogs.h include for FileNameFromOs.